When a reference is stored in an in-memory property, the check against the declared referenced class gives wrong answers for classes that come from a remote provider. Their subclass test follows a parent that is the namespace's root class for every class. The test should follow each class's real superclass chain, as the HTTP property's check should too. Separately, the rarely used previous value makes every property larger than it needs to be.

Today `TInmemProperty::CheckedValue` rejects a reference value when `valueClass->IsSubclassOf(declaredClass, TCIMContext())` is false, and only when the declared type is a reference and both classes are known. That delegates the question to whatever class implementation the value carries. A remote class's `IsSubclassOf` follows its parent, which is the namespace's root class for every class. So the answer does not reflect the actual superclass chain, and the status-14 rejection becomes unreliable. The HTTP property's `CheckAgainstDeclaration` has the same call. I'll route both through one helper, `TInmemClassChain::IsSubclass(valueClass, *declaredClass)`, so the rule is the same on both sides and no longer depends on each class's own override. Matching along a chain probably wants pointer identity or a case-insensitive name match, the way `TInmemLineage::HasOnChain` does it. That handles two objects that stand for one remote class. The header comment on `SetValue` should say the test goes by the superclass chain.

Alongside this, I'm changing `fPrevValue` from `std::optional<TCIMValue>` to `std::unique_ptr<TCIMValue>`. Few properties ever get a previous value, and the optional holds a full value in every property. The header needs `<memory>`. The behaviour has to stay the same. `GetPrevValue` falls back to the current value when none is set. `IsPrevValueDifferent` is true once either `SetPrevValue` overload has run. A null value bypasses `CheckedValue`. Tests should pin these down. They should also check two reference cases: a reference to an unrelated class is rejected with status 14, and a reference to a true subclass is accepted, including when both classes come from a remote namespace.